Windows have no way to carry a menu along the top. Adding one would also push controls down and throw off ScaleHeight, because twips coordinates start at the window's top edge. Windows with tab pages also get a broken Tab order, because Qt skips controls on hidden pages. Forms need a menu bar that doesn't disturb layout, plus a dependable keyboard order.

Right now Form measures ScaleHeight from the whole widget height, so twips coordinates begin at y=0. A menu bar placed at the top would cover controls placed at the top, and would also be counted as client area. I'll add a lazily created QMenuBar owned by the form. I'll call setNativeMenuBar(false) so it stays inside the window instead of moving to a platform menu. It sits at (0,0) with the form's width and the height from its sizeHint, and resizeEvent keeps its width in step. A static clientOriginY(container) gives the offset where twips begin. It returns 0 for a widget that is not a Form, for a form with no menu bar, and when the bar is hidden. ScaleHeight subtracts that offset. The control placement code probably needs the same offset when it converts twips to pixels, and that still needs a look.

For keyboard order I'll add a static helper that chains QWidget::setTabOrder across a list and skips null entries without breaking the chain. Tests should check that ScaleHeight drops by the bar height once MenuBar() is called, is unchanged before that, and comes back when the bar is hidden. They should also check that the Tab order follows the list even across tab pages.